The fields object passed to events.fact for each USB device in listUsbDevices is packed several pairs per line, which is hard to scan and inconsistent with the formatting applied elsewhere. It should be reformatted so each field reads clearly, with no change in behaviour.

In listUsbDevices, each device is reported through events.fact("usb_device", ...) with six key/value pairs: path, id from usbIdText(d.id), manufacturer, product, serial and unit from d.matches. Right now they sit three to a line, wrapped wherever the column limit happened to fall. That makes it hard to see which keys are emitted and produces noisy diffs whenever a field is added. The related test file is also being brought to one consistent style, where a single call that fits is kept on one line. So this looks like a formatter pass rather than a logic change.

I am putting one pair per line, aligned inside the initializer list. The order, key names, values and the text argument stay the same, so the emitted fact is identical. No test should change outcome. Existing tests that exercise the CLI, such as the info run over recordings, should still pass unchanged.